Fleet reports and monitoring outputs take each machine's log lines as bare level and text, then classify them again. With a baseline they compare them again too. The run's own collector has already worked out each line's kind, severity, fields and change against the earlier run. The report can drift from what the run saw. The earlier run's findings that this run no longer logged are also lost. Each line should carry the run's own meaning and change, and the resolved findings should reach the report.

Right now TRunCollector::OnLog classifies a line up front only when fForm.WantsFields(). Otherwise it weighs it, and classifies it only for the tracker's count when the subject has a key. When fKeepLogs is set it stores the pair of level and text, plus the subject, in fCollected. The worker's forwarder packs level, a subject code and text into a log frame. The parent unpacks that into fLogs and fSubjects, and TReport::Add runs Classify over every line again. The change word is left empty and any comparison happens in the report. The findings that fTracker.Gone() returns are used only for fForm.Finish, and fCollected keeps only their count in fResolved.

I plan to keep a whole line, not a pair. When fKeepLines is set, the collector always classifies. I fold that into one wantsFields flag, so the count for the tracker reuses the meaning it already has. It stores the last line with its kind, severity, fields, change word, previous value and subject. The forwarder sends that through LastLine() and LogPayload. The parent decodes it with LineOfPayload, so fLogs and fSubjects become one fLines vector. The gone list moves into fCollected.fGone, is still passed to Finish, and goes out as a "gone" figure. The report then only copies. It keeps the change and the resolved findings only when there is a baseline and the run ended normally. Records read back with no meaning get classified at load.

Tests should check several things. A kept line's kind and fields should match what Classify gives. With a baseline, change words and previous values should survive the frame round trip. A run that did not end normally should show no change, no resolved findings and no device changes. Gone findings should land in the machine's fResolved.